The bench helper macro for quick suites is named "interleaved", but it does not interleave anything. It only runs the suite more times, including at the 10x size. The misleading name should be replaced with one that says what it does, so suite authors pick it for the right reason.

The macro expands to a main that calls orbbench::run(argc, argv, repetitions, 3). The plain variant relies on the defaults of 3 repetitions and 2 growth repetitions. So the only difference is more repetitions, with 3 at the 10x growth step as well. Nothing alternates between benchmarks, yet "interleaved" suggests that it does. I rename the macro to ORB_BENCH_MAIN_REPEATED and reword the comment to "repeated more times". I also realign the line-continuation backslashes to the shorter lines.

I could keep the old name as an alias, but that keeps the confusion alive, and there are few callers. So I update every call site instead: the drawing-tree find suite and the drawing-info show suite both pass 5. I still need to grep for any other uses. Behaviour does not change. The check is that every bench target still builds and runs with the same repetition counts as before.